The content fuzzer has no seed inputs yet, so it starts from nothing and spends its time finding the basic shape of a valid input: a 32-byte directory entry followed by the file's bytes. The seed generator should also write a small set of realistic file seeds for it. These should cover a BASIC program with a variables area of every kind, the same lines with no header, a screen image, a number array and a character array. Each file type's decoder then gets exercised from the first run.

Today main writes only disk-image seeds through Write, ending with the three_disks_changed image, and then returns. The content fuzzer reads a different layout: a directory entry, then the raw file body. Nothing produces that layout, so the fuzzer has to discover by mutation what a sensible type, length, start and BASIC parameter look like. That is slow, and it probably never gets deep into the detokeniser or the array decoders.

I'm building each seed with testbytes::DirEntry, passing the type letter, a fixed name, the body length and the two header fields, and then appending the body. Reusing that helper keeps the entry format in one place instead of hand-packing 32 bytes here. A small lambda keeps the five seeds short. The program lines carry a number literal with its hidden five-byte form, a quoted string with a colour control inside, REM and a second line. The variables area holds a simple number, a string, a FOR loop variable and numeric and character arrays, and ends with 0x80. For the 'P' seed I pass the byte length of the lines as the BASIC field, so the split between program and variables falls exactly at the end of the lines, and an autostart of 10. One edge I must watch is that Append changes its first argument. I copy lines into program before appending the variables, so the unchanged lines can still be the headerless 'H' seed. The screen body is a 6912-byte Pattern loaded at 16384.

No other code should need to change for these seeds. Any check should confirm that each seed's declared length equals its body size and that the generator still returns 0. It should also confirm that the content fuzzer accepts every seed without rejecting it at the header.